When an adapter (a board) sends one of the host-only remote-filter gateway requests (CLEAR, CREATE, DESTROY, DONE), the library logs the refusal and then tries to answer it. The send path then refuses that answer with an error line of its own, because an adapter is never sent a response. Such requests should be logged once, dropped without any answer, and freed.

Right now RefuseFromAdapter logs "Error: Not supposed to recevie this msg from an adapter" and then calls Answer with VQX_RESULT_API_NOT_SUPPORTED. That answer is a response, and the send path never lets a response go to an adapter, so it logs a second error ("can't send 'response' to adapter"). I could teach the send path to stay quiet in this case, but the answer has no valid target at all. It is simpler to not build it. So the refusal should release the request with VqxMsgReleaseInternal and return true, so the caller still treats it as handled.

The header comment for group 0x020D should say that these four requests are answered for remote hosts only. It should also say that one from an adapter is logged and dropped. The remote-filter test should now expect no result (~0u) instead of NOT_SUPPORTED, and check that the live message count is unchanged and that no remote filters are recorded for the board. A receive-path test should feed a CLEAR request from a board and check four things: the single log line appears, the send-path error never does, no answer is queued on the board's send FIFO, and nothing leaks.